The source is laid out unevenly. Some wrapped lines would fit within the column limit, and some long string expressions run past it. The code should follow one consistent formatter layout across the project, so that later behavioral changes show up cleanly and are not buried in whitespace noise.

In this file, `cellNumbers` wraps its parameter list onto a second line even though the signature fits on one. In `columnsText`, the conditional that picks between the single-column and column-range texts packs the condition and the first branch onto the `parts.append(` line, and its second branch runs long. The other files being touched have the same kinds of mismatch: lambdas broken after their opening brace, long `QStringLiteral(...).arg(...)` calls, and trailing comments aligned with two spaces. The wanted result is what the formatter produces, so I am taking its output as it is rather than adjusting lines by hand.

Nothing here changes behavior. The strings, the `first == last` condition, the `column()` arguments and the `parts` order all stay exactly as they are. A test only needs to confirm that the output of `columnsText` is unchanged, for example "本数字=3～7列目" for a range and the single-column form when first equals last. A rebuild is enough to check the rest.